The main frame still lacks several commands from the old application. Alias command IDs, which send another command, have no action and do nothing. "New DAQ Project" is not handled. The model project has no way to extract the internal or coupling loss factor. Opening a multi-element selection should give one window per element without duplicates. A window opener that throws a user exception should end the command quietly. Users expect these menus to work, and the frame needs tests that pin down how each one behaves and how it handles cancellation.

Today the frame builds actions for the IDs in CFrameCommands::Commands(). The handler's Run switch covers things like ID_NEW_ANALYSIS_PROJECT and ID_REMOVE_PROJECT, but not ID_NEW_DAQ_PROJECT or the loss-factor extractions. The alias IDs from the old menus (1211, 1218 and the like) get no action, and MenuText falls back to printing the bare number. My plan is to create an action for every alias that does not already have one. Each alias will take its menu text from its target via CAliasCommands::Target, and its enabled state and execution will be forwarded to that target. Some aliases belong to an experiment window's tree. Those are routed to the active CExpFrame, found through the MDI area's active subwindow, and stay disabled when none is open. I prefer one forwarding rule to duplicating each target's enable logic, because duplicated rules would drift apart.

For a new DAQ project, the flow asks for the acquisition source through the UFF import UI, makes sure the QMX connection is up, then runs the DAQ settings dialog, the calculation options and the engine rotation setup. The risk is a half-built project. If the source choice returns -1 or the connection dialog closes without connecting, nothing may be added to the container and no extra tree may appear. NewDaqSettings returns false early in both the connection and the dialog-cancel cases, so the caller should discard the project. The command should also be disabled whenever a DAQ project already exists.

Loss-factor extraction needs a subsystem picker. I'm giving the tree window a small owner for a single picker and a pair picker. The frame sends WM_ZU_SUBSYSTEM_PICKED or WM_ZU_SUBSYSTEM_PAIR_PICKED with the command ID and the model's HSEA data. The picker stays modeless and is reused when asked again. On OK it runs the operation and adds the result under the HSEA model data, so the model tree shows it. When the operation yields nothing, the user sees the IDS_PICKED_COMMAND_FAILED message and nothing is added. I'm exposing the operation as a static RunOperation so the failure path can be tested without driving the dialog. A DAQ project holds no model, so the commands stay disabled there.

Open selection should open each selected element once. A second run should bring existing windows forward instead of stacking new ones. I'm moving InstallDataViewOpeners ahead of the sensor command hookup, with the teardown order reversed to match, so the data openers exist before anything might use them. CUserException thrown from an opener means the user has already been told why. The command should return false, show no further prompt and leave the frame usable.

Beyond the tests, the handler needs text for ID_EXTRACT_CLF and ID_EXTRACT_INTRINSIC_DLF. The menus need the new entries. Some of the picker and dialog internals still need a closer look, such as how CDlgQMXConnection reports a connection and how PickerCommand marks a pair.

The tests should pin these behaviours down. Each alias should be enabled exactly when its target is, across the model, DAQ and analysis selections, and experiment-window aliases should be off with no experiment window. 1218 should be on only with an analysis project selected, and Target(1207) should be 0. Running 1211 should show CDlgDAQConfig. Opening two spectra twice should add exactly two subwindows. For the new DAQ project, the tests should check both cancellation paths and the dialog sequence CDlgDAQConfig, CPSheetAnaOptions, CDlgEngineRotationSetup. For the pickers, picking "Roof" should add one child visible in tree 0, the pickers should be reused, and RunOperation 1146 on Roof/Roof and 1148 on Roof/Front Cabin-R should return nullptr. Finally, a throwing opener should leave the prompt count at zero.